Nothing checks the wallpaper's desktop output (RenderToDesktop) frame by frame on a real device. Its Present juggles several surface references by hand (the readback surface, the conversion target, the depth surface), and a missed release or an unrestored render target would go unnoticed. I want coverage showing that a drawn frame goes through the overlay shader, is read back and flipped to the overlay with the colour key set from the second frame on, and leaves the device's target, depth surface and every surface's reference count exactly as it found them.

Present, as it stands, takes a reference to the readback texture's surface, then to the conversion texture's surface, and to the device's depth-stencil surface, all through raw pointers. Each failure path has to release whatever it already holds, and the success path has to put the frame's own target back. Pairing these by hand across so many branches is fragile, and a leaked surface reference would only show up later, as a device that will not reset. I am moving those references into a small holder in the output's own code. That needs a test that would catch the mistake either way: one that observes reference counts and device state around real frames.

The existing shader test builds its headless device inline and releases the IDirect3D9 object at the very end. The new test needs the same device, plus a depth-stencil buffer, because Present reads and restores one. So I am pulling device creation into a helper that takes the size and whether to add a D24S8 auto depth surface. The helper releases d3d as soon as CreateDevice returns, since the device keeps its own reference. It also calls NotifyDeviceLost on the state cache before SetDeviceAndDefaults, because the cache's shared buffers (the screen quad's) may still belong to a device an earlier test created. For the same reason, each test calls NotifyDeviceLost before its device goes away.

The new test runs over the test overlay hardware with UYVY offered, and a TestApp owns the device so that RenderToDesktop sees it through m_pd3dDevice and m_BackBufferDesc. When the test binary does not sit beside the renderer's content, Init may come up without m_pOverlayShader. In that case I assemble Overlay.psh from the source tree and tell the renderer the frames are shader-converted, so the shader path is always the one exercised. I set g_bColorKeyLatch to true, as at process start, so the key behaviour is deterministic.

To measure references, I take the frame, converted, readback and depth surfaces first and record each count with an AddRef/Release pair. After two frames, the counts must match. Between frames I check that the device's render target is the frame's surface and its depth surface is the original. That pins down the restoration Present promises, not just the absence of leaks. Two frames matter because the colour key is set one frame after the first, and a reference taken on one pass but dropped on another would only show across passes.

For the output itself, I expect two flips and the desktop colour key, and the first four shown bytes to be red in U, Y, V, Y order. The expected values are 91, 79, 239, 79, with a tolerance of 4 for the rounding of both the shader and the CPU table. That proves the frame actually went through conversion and readback rather than passing some stale buffer along.

The test leaves a few edges alone on purpose. It does not test surface loss here, since the overlay renderer test already covers that. The first test now relies on the helper, so its cleanup must stop releasing a d3d pointer it no longer has. The desktop output must also stay usable when its shader is supplied from outside Init, so the test can reach m_pOverlayShader, m_pConvertTarget, m_pReadback and m_pRenderer. That probably needs the output to grant the test access to them, which I still have to check.